A kept world-extraction answer is dropped only after the proposals are stored successfully. So an answer whose apply step failed, or a leftover from an earlier run, can be replayed into a later, deliberate extraction. A kept answer should only rescue a run that was killed before the answer was read. Once read, it should never come back.

Today the pass keeps the paid provider answer through keep_extraction_answer as soon as it arrives. The only cleanup is in the chapter and batch wrappers, which call drop_kept_extraction_answers only when store_and_answer succeeds. If steps.apply fails, the apply result is not ok, or the store fails, the kept answer stays on disk. The next run of that chapter, even one the user starts on purpose, would then pick up a failed or stale answer instead of asking again. The batch wrapper also has to track the list of extracted chapter ids just for this cleanup.

I'll drop the kept answers inside the pass itself, right after steps.apply returns and before its result is checked. That way it happens whatever the outcome. The keep only has to cover the window between receiving the answer and applying it. The wrappers then lose their drops, the include, and the `extracted` vector. The drop needs projectPath and chapterId from the input, and it gets an empty string when either is missing. A test should check that a failed apply leaves no kept answer behind, and that a run killed before apply still replays the answer.